A producer that pushes into a full queue with a retry interval set sleeps and retries forever. If the consumer has stopped popping for good, that producer hangs. The consumer needs a way to make pushes fail and release any producer already waiting for room.

Today PushItem appends the item to items_ before it takes a semaphore count. With retry_ms_ nonzero, it then loops on ReleaseSemaphore, sleeping between tries, with no way out. I add an atomic pushes_aborted_ flag, set through AbortPushes, which can also clear it. I keep this apart from CloseQueue, because closing and draining carries item-ownership meaning. A fresh push checks the flag and fails at once. A waiting pusher checks it on each failed retry.

The tricky part is that the item is already listed when the pusher gives up. I search items_ from the back for the pointer. If I find it, I erase it and return false, and the caller keeps ownership. If I don't find it, a consumer has already popped it using an earlier item's count, so the push has in effect succeeded. In that case I return true and give one count back under sync_mu_, then notify cv_, so every listed item stays counted even past capacity.

Tests should cover four cases. A blocked pusher returns false once aborted, and its item is gone from the list. New pushes fail while the flag is set. Clearing the flag lets pushes work again. In the race where the item is consumed, the count still matches Count().